After I edit a file's DICOM tags in place (a study UID, series UID or patient ID), the index still lists its rows under the old values. The study can then show up twice or under the wrong patient. Re-indexing an edited file should move its rows to the new identifiers and drop any series, study or patient left empty. A protected study should stay protected.

Today `indexFile` only upserts the patient, study, series and instance rows for a summary. The upserts keep a series under the study it was first indexed with, and a study under its first patient. After an edit in place, re-indexing adds rows under the new UIDs, but the old instance rows stay and nothing moves the parents. Protection is keyed by study UID, so a new study UID loses it. I'll add `reindexEditedFile(before, after)` and share one `writeFileRows` with `indexFile`, so both take the same all-or-nothing transaction. Inside that transaction it reads the old study's `is_protected`, deletes the file's instance rows under the old series and path, writes the new rows, then `moveEditedParents` repoints the series and the study and restores protection. Rows left empty under the old UIDs should go too.

Tests should edit the study UID, series UID and patient ID on a protected study. They should check that the study is listed once, is still protected and sits under the new patient ID, and that an unchanged file's re-index leaves things intact.